When a jailed run takes a prepared init from the pool and that init has died just before it was taken, binding the run's command to it fails, and the whole run fails with that error. From the user's side, the job fails for no reason of its own: a stale pool entry turned into a failed run. A run should get a fresh init and go ahead when the one it took turns out to be dead. It should still fail cleanly, with the failed step recorded, if no usable init can be had.

Right now launch_jailed takes one PreparedRun from prepared_run_take. If that init has a memory group, it folds the group into slot->plan through plan_memory_group and then calls jail_init_bind. On any negative result it clears plan.cgroup, releases the init and returns the error. A pooled init can die between being prepared and being taken, and nothing here tries again, so one dead pool entry fails the run. The fix is to retry the take and bind, up to a small fixed number of attempts. I'm adding a constant of two. An init that dies right after being checked is a rare race, so one retry is enough, and it stops a broken pool from making us loop.

The trouble with a plain loop is that plan_memory_group changes the plan. Per the comment I'm adding, it takes the address-space limit out of plan.limits. The next init may have no group, so that limit has to come back. I copy plan.limits and plan.limit_count once before the loop and restore them at the top of each attempt. I also reset plan.failed_step before each bind, so a step left by a failed first bind doesn't stick to a later result. I keep the existing cleanup on failure: clear plan.cgroup, then prepared_run_release(init, false). If the take itself fails, that still returns right away with the step and error recorded, as it does now. If every bind fails, the last bind error is returned.

One thing I'm unsure of: the retry fires on any bind failure, not only on a dead init. Other errors will simply cost one extra take. A test should kill a pooled init before it is taken and check that the run still starts on a second init. It should also check that the address-space limit reaches that second bind unchanged when the first init had a memory group and the second has none.